Several helpers in the morphology code keep a generated string in a `const` local and then return it. A `const` local cannot be moved from on return, so each of these returns copies the string. Static analysis and compiler warnings flag this. The result should be returned without that copy, with no change in behaviour.

Separately, the comment explaining how English adverbs that are spelled like adjectives are ordered against adjectives is confusing, especially the aside about "best". It should say clearly what it means.

Three functions follow the same pattern. In `Formar`, `GenerarGrado` and `Pista`, a `QString` is declared `const`, tested, and returned early: `r` when it is non-empty, `pista` when `generada` is true. Each function has more than one return path, so named return value optimisation is unlikely to apply. Because the local is `const`, the implicit move on return is also blocked, and the compiler must copy. With `QString` that copy is a shared-data reference bump rather than a deep copy, so the cost is small. It is still a wasted atomic operation on paths that run often during generation, and it is exactly what performance-oriented diagnostics complain about.

The fix is simply to drop `const` from those three locals. None of them is modified between declaration and return, so losing the qualifier costs no safety in practice. I am not considering returning `std::move(r)` explicitly. That is noisier than needed, and it would defeat copy elision on any path where elision would otherwise apply.

The comment in `Morfologia::Lecturas` sits above the `ingles` check and the adjective/adverb ranking. Its aside about "best" reads as if "best" were itself being compared with an adverb, which is muddled. I want it to say what the surrounding ranking intends: in English, an adverb reading comes just before the adjective reading of the same lemma, while "best" still keeps its reading as the superlative of "good" first. The code under the comment stays as it is.

Nothing observable should change. The existing generation and lookup tests should pass untouched, and the build should no longer raise the automatic-move diagnostic for these functions.